Tape legend marks in the cutting report are told apart only by frame style (solid through double). On a printed sheet a sawyer has trouble seeing them beside the thin detail frames. Each legend slot should also get its own colour and a thicker stroke, so the marks stand out on paper.

Today the header gives a tape legend slot only a line style through TapeLineStyle, with index 0 solid up to 5 double. The mark is probably drawn at the same thin width as the detail frame, so on paper it blends in. I want a second cue, colour, with one colour per slot. That means six colours that are easy to tell apart, and none of them may be the red of the cut lines or the greys of the drawing, or the mark would be confused with those. I'll declare TapeColor(int index) next to TapeLineStyle so that the legend box and the diagram read the same table. I'll also add one constant width, kTapeMarkWidth at 2.2 report units, instead of hard-coding a width at each place a mark is drawn.

The drawing code in the report builder still needs a look, so that the legend sample and each mark use both the colour and the width. An out-of-range index should probably be clamped or wrapped, the same way TapeLineStyle handles it. A test should check that the six colours are distinct, that none equals the cut-line red or the greys, and that drawn tape marks carry the colour and width of their slot.